Tests across the suite each include the OpenVDB headers and call openvdb::initialize() themselves, and several build and write grids by hand. Each test should get OpenVDB set up, and get its fixture grids written, through one shared test helper. That way tests stop depending directly on the OpenVDB headers.

This IoPluginTest suite includes "vdb_io/openvdb_headers.h" only so that SetUpTestSuite can call openvdb::initialize(). Other test files repeat the same pattern. Many of them also hand-build FloatGrids with accessors, transforms and openvdb::io::File writes. A shared header in tests/common is taking over that work. It provides an initializer plus a declarative grid description and a writer. So here I swap the include for "tests/common/vdb_fixture.h" and call vlxtest::initializeOpenVdb() from SetUpTestSuite.

I could leave this file alone, since it writes no grids. But keeping one entry point means the initialization policy lives in one place. That covers things like calling initialize only once, or any registration it needs. I still need to check whether anything else in this file uses openvdb symbols that came through the removed header. If something does, it has to get them another way, possibly through the fixture header if it re-exports them. The existing IoPluginTest cases should keep passing unchanged. That shows the new initializer registers everything the plugin reads need.